Databases the interpreter creates are not private to the database account, and users' passwords are stored exactly as typed. Any user allowed to open a database can also open it EXCLUSIVE or FORCED and lock out everyone else. A table's SYSINFO size counts rows the user is not allowed to read. "CREATE T AS NAME PRIMARY", a table with no size, is not reliably rejected as a malformed statement. The wanted outcome: database directories readable only by their owner, hashed passwords (older databases still open and are upgraded), EXCLUSIVE and FORCED opens for DBAs only, per-user sizes, and a clean malformed-statement error.

Today the storage layer creates its lock files and the registry with mode 0644, and the database files follow the same loose defaults. The password column in doz_users holds whatever the user typed. Opening EXCLUSIVE or FORCED is not checked against the user's rights: the startup test opens with -forced as GUEST. The storage side is being reworked. Files are created 0600. Passwords go through a salted hash with a matching check. A routine hashes any plain passwords left in a database, and a 'passwords' key in doz_meta records that this has been done. The query tests need to hold all of that in place from the user's side.

For privacy, I check modes directly with stat. The database directory under the server directory must be exactly 0700, and every entry in it exactly 0600. I mask with 07777 so setuid or sticky bits would also show up. I also require at least two files, so an empty directory cannot pass. "No password as typed" is easiest to test as a byte search: after creating JOE with 'SECRETPW', no file in the directory may contain that text. That search includes the WAL, but not the lock files in the server directory.

The upgrade path is the delicate part. I fake an older database by closing the session, opening doz.sqlite with sqlite3 directly, writing 'OLDPW' into JOE's row and deleting the 'passwords' meta key. A WAL checkpoint with TRUNCATE makes sure the text really lands in the main file. First I assert the plain text is present, so the final check means something. Then I alternate wrong and right passwords twice. A wrong one must give 0/124/0 and the old plain one must open. The second round checks that a refused attempt neither breaks nor upgrades anything wrongly. After an ordinary open and close, 'OLDPW' must be gone from every file. Using sqlite3 directly means the test file needs sqlite3.h and sys/stat.h, and the test target probably has to link SQLite. That needs a look in the build.

For opens, I add OPEN DEMO EXCLUSIVE and OPEN DEMO FORCED for JOE to the refused list, expecting 0/151/0 like the other privilege refusals. A refusal that half-ran could leave a lock behind. So straight after, JOE opens DEMO shared and the owner opens it too, which shows the database was left as it was. The startup case that used -forced as GUEST has to move to a DBA, BRASK, with its own password file.

For SIZE, I query SYSINFO(%DLOC,%DNAME,'SIZE') from %RELATNS. JOE should see 2 rows of EMP and 0 of DEPTS, while the owner sees 5. This ties the count to the same read grants the test already sets up, instead of to the raw row count.

Finally, "CREATE T AS NAME PRIMARY" joins the malformed list. I also pin its exact code, -10/0/0, with a database open, so it cannot quietly fail for some other reason. Other test helpers now build their own server directory owned by the database account. The guard test probably relies on that, but that lives outside this file.